The document tests are hard to read. Most checks run as long stacks of one-field assertions: the new-project state, profile selection, the splines toggle, edge treatments, the leading-edge form values, comments, panel selection and saving. Each check says one thing, spread over many lines, so a reader has to rebuild what a command leaves behind by scanning down the stack. I want each observable state stated as one compact expectation of all the values that belong together, with consistent formatting and include order. The tests must still check the same things, and a failure must still show every value.

Right now almost every test in the document suite checks its result field by field. After `doc.NewProject()` there are separate checks for the panel count, `currentPanel`, the span, `rootAxisOffset`, `splines`, `modified` and an empty path. The same seven checks appear again after the second `NewProject` with 500.0 and 250. The profile tests, the splines toggle, the edge treatments and the save tests all have the same shape. The facts are right, but they are scattered, and the pairing that matters is lost: for example, "`modified` set and exactly one redraw" or "`teMode`, `leMode` and `modified` together".

I plan to group each set of values into a single `EXPECT_EQ` between a `std::tie` or `std::tuple` of the actual fields and a `std::tuple` of the expected ones. GoogleTest prints both tuples element by element when they differ, so a failure still shows every value, only on one line. The file then needs `<tuple>`, and I'll put the includes back into alphabetical order while I'm there. The two new-project checks share the same shape, so I'll give them a small local helper, `newProjectState`. It returns the seven values in a fixed order with a comment naming them, and both checks become one line each.

Mixed types need care. I'll use `std::tie` where the fields are non-copyable or large, such as profile points and cut outlines. I'll use `std::tuple` where I'm forming values like `doc.modified` and `redraws_`. I'll compare `const char*` literals against `std::string` fields, and the empty path against `fs::path()` or `doc.path.string()` against `""`. Element-wise `==` makes all of these work, including `size()` against `0u` and against `1u`. Where the code repeats `PointList{{0.0, 0.0}, {0.5, 0.0625}, {1.0, 0.0}}`, I'll name it once as `fiveUpper`. Where `doc.current().root` or `doc.panels[1].root` is spelled out again and again, I'll bind a reference to it.

There is one real trade-off. The panel count used to be an `ASSERT_EQ` that stopped the test before `doc.current()` ran. In the helper, `doc.current()` runs while the tuple is being built, before any comparison. If `NewProject` ever left no panels, that call could misbehave instead of failing cleanly. I accept this because `NewProject` building exactly one panel is the very thing under test. A few boolean checks become `||` or `&&` expressions, for example `SelectPanel(3) || SelectPanel(-1)` and the two `enabled` checks on the leading-edge form. They short-circuit, so after the first wrong result the second call is skipped, and the message no longer says which one failed. For pure negative checks that is acceptable. The redundant check of `currentPanel` straight after `SelectPanel(2)` merges into the final check of `currentPanel` and `modified`, which still requires 2.

The leading-edge form's opening texts can use `test::expectTexts`, as the panel-parameters tests do. I still need to check that this file includes the header that declares it. Separately, the "save as" lambda in the observer table gets reformatted onto several lines so the formatter's output is stable. The other model test files get the same treatment in the same pass, so the style stays consistent across the suite.

Coverage must stay the same. Every field that was asserted before has to appear in some tuple or remaining check with the same expected value: 750.0 and 375 for an Entraxe of 1501, 500.0 and 250 for 1000, "NoName" and "FIVE", the eight leading-edge values, the "cnc" extension, the project directory, and `promptOverwrite` false. Both the passing and the failing output need a check, so that a deliberately broken value still prints a readable tuple diff.